Content records cannot remember when they were last written into an export package or onto a drive. Drive exports should send only what changed since the drive's copy, and that needs a per-record export time that is saved with the record and read back. A record that was never exported should look exactly as it does today.

CPropertyBase already has a pattern for its SystemTime fields. SetDDate checks the value with IsValidSystemTime(time, true) and assigns it through setChecked. WriteFields writes each field by name. ReadField maps a name to a setter and wraps the result in FieldResultOf, and it returns FieldResult::Unknown for names it does not know. I'll add an export time that follows the same pattern. I'll keep it as a SystemTime member with a getter and setter in the header, and the header comment will say that all zero means never. Saving it in the record is better than keeping a side table in the export code, because the record's own writer and reader already carry its other dates.

On write, I'll emit "exportdate" only when the month is not zero, so a record that was never exported produces the same output as before. I'm assuming that a month of zero is a fair test for all zero. On read, I'll parse the field with ParseDateTimeField, and a parse failure or an invalid time will report through FieldResultOf. A test should cover a round trip of a real time, confirm that a zero time writes no field, and confirm that malformed text is reported as a failure and not as Unknown. I still need to check where the export code sets this value.